The extractor treats every input as plain text. It pulls numbers out of binary files such as ELF executables, and it reads HTML, including the contents of script tags, as raw text. Files that are neither text nor a supported document should be skipped with a notice, and that should not count as a failure. Documents should be read as documents. Anyone who still wants a binary file scanned should be able to ask for it explicitly.

Once files that are not text are skipped, one fault test in ExtractFaultsTest changes in meaning. The interrupt test feeds a file called "big" that contains NUL bytes. From now on the extractor would skip that file instead of reading it, and the signal would probably never land mid-write. So I pass --binary to keep the test exercising a run that is interrupted partway through. The process tests also need cases for the new behaviour. An ELF-prefixed file should be skipped with exactly the message "not a text file or a document Tessaly reads; skipped", and the exit status should stay 0. An HTML file should yield the paragraph's number but not the one inside the script tag. With --binary -n, z.bin should report 2:5551234567. The help option count rises from 17 to 18.

The memory-limit test currently caps the address space at 40 MB. The document readers link libraries such as ICU's data, which map about 30 MB before any number is kept. That leaves too little room for the deduplication work the test is meant to stress. I could make those libraries load lazily, but the limit exists to bound the growth of kept numbers, not the startup footprint. So I raise the cap to 72 MB and note in a comment why that headroom is needed.